Practice runs always start in a fresh empty folder, so a learner's project cannot keep files between runs. It also cannot run more than one program, and it cannot run its own unittest tests. We want a project workspace: the program runs inside the project's folder from its entry file, and what it writes stays there for the next run. "Run tests" should report each test's verdict and message. Checking must never change the learner's files, and a workspace needs its own caps on file count and total size.

Right now a RunRequest carries `code`, `input`, limits and `checks_time`, and `PracticeRunner::execute` runs that code in a fresh empty folder. RunResult reports `isolated`, the learner's error, the checks and a `failure` sentence. Nothing says "run in this folder from this file", and nothing can carry per-test results back. So the need is mostly in the interface, and I want to settle it in this header before writing the runner side.

I'll add an optional workspace to the request, holding the folder and the entry name. The entry defaults to main.py and must be a plain relative name inside the folder. Validating the folder stays with the app's workspace code, not the runner. I considered packing a project into `code`, but then the program could not keep what it writes. A `run_tests` flag selects unittest discovery instead of the entry, and `code` is documented as ignored for workspace runs. Checks write files too, so a run with checks works on a copy of the workspace, while plain and tests runs touch the real files. Each test comes back as a TestOutcome with a name, a status of Pass, Fail, Error or Skip, and a message. A test file that fails to import has no test names, so its module name is reported in their place. The caps WORKSPACE_MAX_FILES at 100 and WORKSPACE_MAX_BYTES at 20 MiB make any write past them fail. A `workspace` flag on the result tells the UI to explain a too-large write as a full workspace, not as a lesson limit.

Until the runner supports this, `execute` should refuse workspace requests with a clear failure sentence and not silently ignore the folder. It should still fill in the NotRun check entries first. A test should pin down that refusal: the failure text appears, and no Python is looked up.